Several source files each carry their own private copy of a small "lower-case this text" helper. Most fold only A–Z, but the reply-text one goes through the C library's locale-aware tolower, so case folding can differ from file to file. This one, which builds its memory keys for addresses, domains and DNS answers, has its own copy too. I want a single shared ASCII-only lower-casing used everywhere, so keys, name comparisons and reply matching all fold case the same way no matter what locale the process runs under.

In this file a file-local Lower takes a std::string by value and maps 'A'–'Z' to lower case, leaving every other byte alone. AddressKey uses it on the domain after the last '@' and keeps the local part as given. DomainKey uses it on the whole domain. DnsAnswer and RememberDnsAnswer use it on the name in the "n:<type>:" key. The host-check and DNS files each have an identical copy, and the lists file has one that takes a std::string_view but folds the same way. The reply-parsing file differs: its copy calls std::tolower on unsigned char, so under a non-"C" locale it may fold bytes above 0x7F too. The duplication is the need. That one inconsistency is the real risk.

I'd rather have one shared ASCII-only helper in a common header than pick one of the copies and export it from a probe or verifier file. The folding belongs to no single component. DNS names, domains and SMTP keywords are defined in ASCII, so locale-aware folding is the wrong rule here. Callers pass both std::string, such as address.substr results, and std::string_view, such as reply text, so the shared function has to accept either and return a std::string. Because its folding matches what this file's Lower already does, keys this memory has already stored keep the same form and lookups stay consistent. The reply-rule matching probably behaves the same for ASCII text and only stops folding high bytes.

A test should pin down a few things. DomainKey and DnsAnswer keys must be lower case for mixed-case input. AddressKey must keep the local part's case while lowering the domain, and an address with no '@' must pass through unchanged. Bytes above 0x7F must stay untouched even after setting a non-"C" locale.